Remote downloads need a well-defined way to land on disk. A download can go to a folder the user picked, to a file chosen in a save dialog, or to the download cache for a single later pickup. In every case the body should stream to disk rather than sit in memory. An existing file must never be overwritten. Two downloads with the same name must not collide. A failed or cancelled download must leave nothing behind: no half-written file and no placeholder name. File names taken from URLs or callers need to be made harmless, and progress should be reported at a steady, modest rate.

Today the header offers `RemoteDownloads` and `RemoteDownloadRequest`. `RemoteDownloads` holds a mutex-guarded cache map, which can only be checked for an id, and a registry of picked folders. `RemoteDownloadRequest` is parsed by `from_json`. Nothing here declares how a download is written, named, or handed back. The folder registry has no lookup, so I am adding `folder(id)`, which returns the picked path or `std::nullopt`. I am also declaring the two command bodies, `download_remote_file` and `take_cached_download`, in this module so the transfer logic lives next to the HTTP client and folder handling. That is why the header now pulls in the command wrappers, `FolderHandle`, the HTTP client and `shell::App`.

On writing, the obvious route is to open the target and write into it. That leaves a truncated file whenever the transfer dies. Instead I reserve the target first. `open_unique_download_file` creates it empty and exclusively under the sanitized name. If that name exists, it tries "stem (1).ext", "stem (2).ext" and so on, up to 10,000 tries, so concurrent downloads get distinct names and nothing existing is overwritten. A `RemovalGuard` in `ReservedFile` deletes the reservation unless the download disarms it on success. The body goes to a ".part" file created exclusively beside the target, which is synced and renamed over the reservation only when complete. Keeping it beside the target, rather than in some temporary directory, probably keeps the rename within one filesystem.

The edge cases are mostly about naming. `sanitize_download_name` takes the last component after "/" or "\" and keeps only its first 120 characters. It turns anything other than ASCII letters, digits, "-", "." and "_" into "_", strips leading dots, and falls back to "download" when nothing remains. `file_name` may now be empty or absent. Progress is sent after the first chunk, after every further mebibyte (`kProgressStep`), and at the end, so a fast transfer does not flood the page. The cache lives in "remote-downloads" under the application cache folder and is created on demand by `download_cache_dir`.

Tests should cover the following:
- Sanitizer inputs such as "a/b\\c.txt", "..", ".hidden", an over-long name, non-ASCII text and the empty string.
- Collision numbering when "x.txt" and "x (1).txt" already exist.
- A dropped guard removes the reserved file.
- A failed or cancelled transfer leaves neither the ".part" file nor the reserved name.
- `take_cached_download` succeeds once and fails on a second call.